When I generate a full or short system report from the main window and then go to the interface window's "Open Report", the chooser does not start where that report was just saved. The same goes for a report I open from the main window. The report I just wrote or opened is usually the next one I want, so the interface window's report chooser should start in that report's folder.

Right now mnufull_Click and mnushort_Click call standwise::save_to_chosen_file and ignore the outcome, and mnuopenreport_Click calls standwise::open_chosen_report with the program folder and ignores it too. The shared context never learns which report file the user touched, so the interface workspace's "Open Report", which will start in ctx_.folder_for(FileKind::Report), has nothing from this window to go on. The helpers are changing to return what they did: save_to_chosen_file gives back an optional path that is set only when something was written, and open_chosen_report gives back the chosen path, empty when the chooser is cancelled. So here I only need to pass a non-empty result to ctx_.used_file(FileKind::Report, ...). A cancelled dialog, or a write that fails and leaves the earlier copy alone, must not record anything.

I'm keeping this window's own start folders as they are. Saves still go to the full_reports and short_reports data folders, and this window's "Open Report" still starts in the program folder. Having it follow the last report too would be a different behaviour change, so I only record usage and note that in a comment. frminterface gets the same recording, plus its own InterfaceReport kind. Tests should check three things: a successful full or short save records the written path under Report, a cancel or failed write records nothing, and opening a report from here records the chosen path.